The Settings command does nothing because no dialog is ever created, so users cannot change settings such as the signature text. It should open the real settings dialog, and values saved there should take effect in the view. Font-setting parsing also does not belong in the page-units header.

Today ISettingsDialogFactory::Production hands out a factory whose Create returns nullptr, so OnSettings never shows anything. I will make it build a CSettingsDlg with the parent, set the language on it, and return it. The header for millimetres, points and view pixels also declares FontSpec and ParseFontSpec, which read a "face,height,weight,italic" font setting. That has nothing to do with unit conversion, so I am taking it out of this header, together with the QString include that only it probably needs. In the implementation I also remove the ParseField helper and the TextNumber include. Before this lands I must check every remaining caller of ParseFontSpec, because font reading probably belongs with the settings dialog code.

The FontText test case goes too, along with its climits include, and the file comment now names only the unit conversions. A new view test should drive the dialog through ModalAnswerer. It should tick the insert-text checkbox, type "Approved", and accept. Then it checks that the title is "Settings" and that m_bInsertText and m_strSignatureText come back after OnSettings.